The generated panel art doesn't line up with what the editor draws. The sunken field behind each counter reaches one row too far above and one row too far below the digits. Title strips only come at one fixed height, so taller headers can't be reproduced. There is also no easy way to take a box composed at its on-screen position and put it at its position on the cut sheet. The generated bitmaps need to match the editor pixel for pixel.

Today `counter_field` draws its recess from `c.y - 2` down to `c.y + kCellHeight + 1`. That leaves two rows above the cells and two below. The editor's field is one row tighter at both top and bottom, so I'll move the top to `c.y - 1` and the bottom to `c.y + kCellHeight`. The left and right edges already match and stay as they are. `counter_value` draws the field too, so it should pick up the fix without further changes, but that needs checking.

`title_strip` hard-codes an eight-row strip and puts the text at `y + 1`. Rather than add a second fixed-height variant, I'll make the height a parameter. The text row then becomes `(height - kGlyphCapHeight + 1) / 2` below the strip top, so it centres on the glyph cap height. For an eight-row strip this should probably keep the current text row. It depends on the cap height, so a test should compare the old eight-row output against the new call with height 8. Odd leftover space rounds the title downward. Every existing caller has to pass a height now, and the header declaration changes with it.

For boxes, I'll add a small helper that blits `box.width` by `box.height` pixels from `box.shown` on the screen bitmap to `box.cut` on the sheet. This keeps the coordinate bookkeeping in one place instead of repeated at each call site. I still need to confirm the `blit` argument order. A test should pin down the one-pixel-smaller recess bounds, title placement at a couple of heights, and a box arriving exactly at its cut offset.